The test helper headers and sources do not match the project's automatic formatting. Trailing comments are spaced unevenly, and include order and line wrapping drift from what the formatter produces. Running the formatter should leave these files unchanged, so formatting checks pass and real edits are not buried in whitespace noise.

In this header, the trailing comments on the `Reply` fields `truncateAt`, `repeatBody` and `trickleMs` have been padded out by hand to a wide column. The comments on the `HttpServer` constructors and destructor are misaligned the opposite way: the default constructor and destructor comments sit closer to the code than the `explicit HttpServer(int port)` one. The formatter aligns consecutive trailing comments to the column just past the longest line in the run. It would rewrite both groups, so every run of the formatter disagrees with the checked-in text. I am changing only whitespace here, so the fields, their defaults and the comment wording all stay as they are.

The same pass also touches the other test files. It sorts the includes alphabetically, collapses empty loop bodies and short switch cases onto one line, and rewraps long calls and test instantiations. None of that should change behaviour. No new test is needed. The check is that the tests still build and pass, and that the formatter, run again, reports nothing left to change.